The preview pane only shows the player's raw picture, so there is no way to see what a stabilized clip will look like before exporting it. Stereo clips also cannot have their eyes aligned from the pane. Users want a "Live Stabilized" toggle in the action row that swaps the picture for a live stabilized preview while it is on and ready. They also want an "Align Stereo…" button that opens a window-modal alignment editor. Both matter because today checking stabilization or eye alignment means running a full export.

Today the picture area is a stacked layout. addPicture pushes a widget and makes it current, so whichever picture was added last is shown, and the header comment still says the live preview could be one of those pictures. The model already carries the state: realtimePreview, previewTimeline, showAlignment and alignBusy. The pane has to follow that state instead of leaving the choice to whoever called addPicture last.

I'll have the pane own its pictures. makePictureArea creates a blank widget and a LivePreviewView up front. addPicture now only records the player's widget as playerPicture_ and calls showLivePreview(), which chooses the current page. The live preview shows while realtimePreview is on and previewTimeline exists. Otherwise the player's picture shows, or the blank page if no player picture has been added yet. refresh is connected to realtimePreviewChanged, previewBuildingChanged, previewTimelineChanged and alignBusyChanged, so the choice and the button states stay current. The live view gets the model's settings at construction and on every settingsChanged. Its rendererUnavailable signal goes to the model's reportLivePreviewUnavailable. livePreview() is exposed so the window can wire its frame tap to the player.

The alignment editor is opened from showAlignmentChanged rather than straight from the button. The button calls openAlignmentEditor on the model, and the model decides. I keep the dialog in a QPointer so alignmentEditor() reads null once the dialog is destroyed, with no dangling pointer. The Auto Stereo Align button goes into the output settings section, enabled only with a selection and while alignBusy is false.

The GUI test should turn the live preview on, wait for realtimePreview and a timeline, and check that the live view is visible. For each output mode it should play and see pictureChanged fire at least three times. It should then drive the alignment editor.